Database-scoped DDL triggers (CREATE TRIGGER … ON DATABASE) are not supported. They cannot be created or dropped, they never fire after table or module definition statements, and ENABLE/DISABLE TRIGGER is rejected. Scripts that depend on these triggers fail or behave wrongly, so the feature needs to work.

The batch compiler delimits each statement before anything runs. For that it uses a registry that maps leading words to a checker. Since "disable trigger" and "enable trigger" have no entry there, batches that contain them probably fail compilation before the runner ever reaches them. I'm registering both with DatabaseTriggers::check, which keeps all knowledge of that syntax in the new unit instead of adding another ad hoc checker to this file. The include goes right below BatchCompiler.h. I need to confirm that check has the same signature as the other registry entries.

Other pieces have to land with this. The runner wraps table and module definition statements so triggers fire after them. It dispatches ENABLE/DISABLE through handlesEnable. Creating a trigger with onDatabase hands off to DatabaseTriggers::define. DROP TRIGGER … ON DATABASE is routed to DatabaseTriggers::drop, and "ON ALL SERVER" is refused. Tests should show that an enable or disable inside a batch compiles and takes effect. They should also show that a malformed one is rejected when the batch compiles.